On large screens the online window's net list cuts off its last line, so a full net never shows every station whole. The list should hold exactly its lines at any screen scale, and the station just logged on should always be in sight.

Today `list_height` sizes the net as `lines * 27 / 4 + 3` dialog units, and the list's `item_height` is -2, so each line is two pixels under the font's height. A dialog unit is an eighth of the font's height, so 6.75 units per line is a share of the font, while the lines are the font minus a fixed two pixels. The two only match at one font size. As the font grows, the lines outgrow the space and the last one is clipped. Tuning the constant would only move where they drift apart. The fix is to make both sides scale the same way: each line is the font's own height (`item_height` 0), which is exactly eight units, so the list is `lines * 8 + 3`. The 3 units cover the frame, two pixels top and bottom, even at the smallest fonts.

A test should sweep font heights from 11 to 40 pixels at several scales and line counts. It should check that the rounded inside height, less the four frame pixels, fits every line whole. Separately, `log_on` needs to adjust the top index so a net longer than the list scrolls to keep the newest station visible. The test should log on more stations than the list has lines and check that each new one stays in view, ending with the top index at the overflow count.